If the collector is launched with stdin, stdout or stderr closed, the first socket or pipe it opens can take one of those descriptor numbers. It would then read its "standard input" from that socket, or write recorded lines into it. It should behave correctly whatever descriptors it inherits.

Today main goes straight into parseOptions and startup without checking descriptors 0, 1 and 2. The kernel hands out the lowest free number, so a parent that closed, say, stdout before starting the collector lets the collector's first socket or pipe become fd 1. Output meant for stdout would then go into that socket, and reads from fd 0 could come from a pipe the collector owns. The fix belongs at the very top of main, before any option parsing or socket creation. I only treat a descriptor as missing when fcntl(F_GETFD) fails with EBADF, and I fill it by opening /dev/null: read-only for 0, write-only for the others. When open already returns the target number, nothing more is needed. If open returns some other descriptor, I dup2 it onto the target and close the spare.

Redirecting to /dev/null keeps the process running rather than refusing to start. The test helper's constructor also needs fixing: if no first line arrives it throws without running the destructor, so it should kill and reap the child and close its pipes before throwing. A test should start the collector with a standard descriptor closed and check that it still prints its listening line and records correctly.